Two lines near the end of `run` in the vantro-cli driver are too long: the usage-message line and the condition that restores the stored book after a `--book` run. They should be wrapped to fit the project's line-length style, with behaviour left exactly as it is.

After a command runs, `run` prints "usage: vantro-cli <name> <usage>" to `err` when the status is `kUsage`. When `--book` was given, it then reselects the previously stored current book, but only if that book still exists and is not marked deleted. Both statements sit on single lines that run well past the width the rest of the file uses. This is a formatting-only task. I break the usage statement after the `if` condition and put the output on an indented line. I split the book condition after the `&&` that precedes the `!ledger.get(*storedCurrent)->del` check, so the evaluation order of the guard stays the same.

I'm not restructuring anything, for example by caching the `ledger.get` result in a local. That would go beyond a style fix and make the review harder. `saveNow` and `flush` are unchanged. Existing tests for usage output and `--book` restoration should still pass as they are, and no new test is needed.